Two programs can both open the writer's device-file pipes at the same time and interleave their commands on one writer, and that corrupts jobs. When another program already holds the writer, a second one should get a clear "writer busy" answer and send nothing. It should not treat the writer as absent or talk over the first program. Today there is no way to tell "someone else has it" apart from "nothing is there."

Right now PipeTransport::open() closes any earlier state, then opens PIPE00 and PIPE01 through OpenWriterPipe. If either one fails, it drops both and reports Absent. Nothing stops a second process from opening the same pipes, so two clients can write frames into one writer. OpenResult now has Busy beside Opened and Absent, and the libusb path reports Busy when claiming the interface fails with kUsbErrorBusy. The pipe path needs a matching hold of its own.

Before the pipes, I take an flock(LOCK_EX | LOCK_NB) on the interface directory itself. I find it with GetUsbDeviceFileName and open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I don't lock one of the pipes, because the directory is shared by both pipes and exists before either is opened. The lock fd lives in a new member, lock_, and close() releases it after the two pipe fds, so the pipes are let go before another program can get the lock. EWOULDBLOCK means Busy. Any other flock error, or a failed lookup or directory open, means Absent. Every failure after the directory is opened goes through close(), so no half-held state is left behind. The lookup now also runs once more per open, once for the lock and once for each pipe. So the expected diagnostic lines in the existing device-file and transport-choice tests need updating. The lookup's own diagnostic output stays the same.

WriterConnection::OpenWriter has to keep both results so it can report busy when neither path opens and either one said Busy. Tests should pin two things. First, libusb reports Busy when the claim comes back busy. Second, with another PipeTransport holding the daemon's interface, "info" exits with kExitNoWriter and prints "writer busy".